Refreshing the new-name preview is slow on large file lists. For every row, the preview work redoes things that depend only on the pattern: it re-reads the date and counter format strings, re-prepares the search-and-replace texts, and builds a full date-time object just to hand the file's stored date and time to the date item. The preview should produce exactly the same names as today, including for rows without a valid date, but stay responsive when thousands of rows are shown.

Right now writeNewNames loops over the displayed rows. For each row it sets input.source.fileDate from record.date.wallClock() when the pattern needs a date, and calls previewName(pattern, input, options.locale). That call walks the whole pattern again each time, so the format-string parsing and rule setup happen once per row, even though the pattern and locale stay the same for the whole loop. I'm moving that work out of the loop. A PreparedPattern is built once from pattern and options.locale, right after the counters start, and each row calls prepared.previewName(input). The compose side now works against PreparedRules, DateFormat and NumberFormat, so this part of the code only has to build the prepared object and use it.

NameSource now keeps the date as a separate fileDay and fileTime, not as a QDateTime. So I fill those straight from the stamp's seconds, using the fields as stored with no time-zone conversion. Days come from dividing by 86400. When stamp.secs is negative the remainder is negative or zero, so when it is negative I add 86400 back and subtract one day. That keeps the time of day in range for stamps before 1970. The day is the Julian day of 1970-01-01 (2440588) plus the day count. An invalid stamp clears both fields, and the compose tests show that an invalid date makes the file-date item add nothing.

Tests should check that a negative stamp lands on the day before 1970 with the right time of day, that midnight and the epoch itself come out exactly, and that an invalid stamp gives an empty day and time. The existing compose tests, now split into fileDay and fileTime, should keep passing with identical output.